The test report can be written to PDF from two places: the main window's report flow and the command-line document renderer. Each builds its own A4 PDF with its own writer settings: 600 ppi, zero margins, creator and title. These copies can drift apart, so one path could produce a different document from the other. Both paths should produce the same PDF from one shared definition.

Right now render_document fills a QByteArray through a QBuffer. It sets up a QPdfWriter at resolution 600 with zero margins, A4 page size, creator "Lobeview" and the title "Lobeview test report". It then loops over the pages, calling newPage before every page except the first, and draws each one through a qpainter_surface with the writer's width and height and a ppi of 600. report_flow in main_window repeats that same setup word for word, except that it fills a page_setup and calls draw_report_page. The duplication is the whole problem. I am moving the writer setup and the page loop into a shared helper in draw_qt/pdf_document.h. The helper, a4_pdf, takes a page count, a title, and a callback that gets a surface, a page index, width and height, and it returns the bytes. It also exports PDF_DOCUMENT_PPI so that callers never hard-code 600 again.

I keep the title as a parameter rather than fixing it inside the helper, because the callers may someday differ. The callback receives the dimensions, so report_flow can set horzres and vertres inside it. Its ppi is set once beforehand. The includes for QBuffer, QPageSize and QPdfWriter in the printing file become dead and should be dropped, and this file's includes probably need the same check. A test should check that a multi-page call produces that many pages at A4 size, with each callback receiving its index in order.